Our SIP stack takes in-dialog requests such as REFER without checking the dialog's tags, so a request with the right Call-ID but a foreign or missing To tag, or another From tag, is still acted on. It should be answered 481 and call nobody.

The line fixture's PeerRequest is static and puts a To tag in the request only when the test passes one; the default is an empty toTag, meaning no tag. Once the dialog code requires our tag in To and the peer's tag in From, almost every existing in-dialog test request would be refused. Passing the tag by hand at every call site is noisy. Instead I make PeerRequest a const member. When no tag is given, it looks up the dialog by callId through m_sip->Dialogs().Find and uses m_localParty.m_tag. It must tolerate m_sip being null, as it probably is before Start.

Because an empty tag now means "use the dialog's tag", I need a sentinel for "no tag at all", so I add kNoTag = "-". The new test drives REFER with another To tag, another From tag and no To tag. Each must get exactly "481 REFER", and the line state must stay at 16.